The program allows only one instance per user, and its lock always lives under the real filesystem root. When the tests or the screenshot script start several copies side by side, those copies block each other. Each such run should be able to keep its single-instance lock apart from the others.

Right now main builds TJednaInstancja with no arguments and calls Zajmij before any window exists. The lock's places therefore come from the instance's defaults, which are probably fixed paths under "/". Every process started by the test harness contends for the same lock. Tests such as PlikiProgramu and ProgramPodLimitemPlikow already give each child its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME. That apparently isn't enough to separate the lock, so programs running in parallel collide.

I'll have main read an environment variable, DORNALT_KORZEN_BLOKADY, and fall back to "/" when it is empty or unset. The result goes to TJednaInstancja as a root, so normal users see no change. This is the same environment-driven approach the tests already use for the other paths. TJednaInstancja needs a constructor that takes the root and builds its places under it. Under "/" it must still produce the usual paths, so the path joining needs a look. The tests should create a private root containing tmp and set the variable to it. A test should confirm that two programs with different roots both start, and that two sharing a root still exclude each other.